Test date-times are carried as QDateTime, so the instrument's wall-clock readings pick up local time-zone meaning and need workarounds near daylight-saving gaps. Wanted: one zone-free wall-clock value used everywhere a test's moment is read, stored, compared or shown, and Access readings decoded to it directly.

Right now an Access date, given as a double count of days, goes through a free accessDateTime helper that returns a QDateTime. The record side has its own trick: when a local QDateTime doesn't keep its time, it falls back to UTC so a reading inside the skipped daylight-saving hour still holds its date and time. Text conversion sits in testcolumns helpers. Every one of these spots treats zone-free instrument readings as if they were zoned moments. I'm making WallClock the single type for them. It gets constructors from a date and a time, a fromAccessDays factory, toDateTime, toStoredText, toShownText and isValid. TestRow, OstrelRecord, duplicateTestStatement and the store loop switch over to it.

In these tests I'm replacing accessDateTime with WallClock::fromAccessDays(...).toDateTime(). The data-driven conversion cases and the Berlin test have to stay green. That test sets TZ to Europe/Berlin and reads 2:30 on 2016-03-27, which falls in the skipped hour. It has to come back valid, with the same date and 02:30. The old dateTimeTexts cases in the database test probably belong next to WallClock now.